The W-2c magnetic file's RCW and RCO records carry amounts as whole cents, but the totals records must equal the sums of what those records say. Amounts with fractions of a cent can make the totals disagree and the file be rejected. Records and totals need to agree exactly.

Today WriteRCW and WriteRCO hand RCWAmounts and RCOAmounts, arrays of CurrencyPair holding Orig and Correct values, straight to BuildRCW and BuildRCO. Each field is written as whole cents with the fraction dropped. Any totals are probably built from the full-precision values, and where several amounts are summed into one field the sum can also be off. So a fraction of a cent in each amount can add up to a cent or more of difference. The fix is to cut every amount to its whole cents with TruncatedToCents before the record is built. After that the stored value is exactly what the record says, and later sums use the same figures.

I truncate in place, the same way the base W-2 writer does for its RW and RO amounts. Truncating only at output time would leave the totals summing unwritten fractions. The helper has to handle both Orig and Correct, so it differs from the base version that works on plain Currency. Negative amounts truncate toward zero, matching TruncatedCents. A test should give several records fractional cents and check that each total equals the sum of the written record fields, for both the original and the corrected columns.